The terminal options are parsed by hand, and that parsing is brittle. `--gender=m` is not understood. Any unknown option after `--import` is reported as if `--gender` had been misused. Options can't be mixed up or placed freely the way people expect from a normal command line.

I'd like `--help/-h`, `--next [days]`, `--export-ics FILE` and `--import [--gender m|f] FILE...` to be parsed the usual way:
- Both `--gender m` and `--gender=m` should work.
- Exactly one action should be accepted per run.
- `--gender` should only be allowed with `--import`.
- Unknown options or stray arguments should give the plain usage error with status 2.

The import should also count the existing pictures the same way the calendar does.

`RunOptions` first checks whether `argv[1]` is one of our five options and otherwise leaves everything to the window. Once it knows which action was asked for, it counts `argc` and walks `argv` by hand. For `--import` the loop accepts `--gender` only when the very next argument is `m` or `f`. Every other argument starting with `--` is answered with `Misused(err, tMessage::GenderTakesMOrF)`. That means `--gender=m` is rejected, and a typo like `--colour` produces a message about gender. `--next` and `--export-ics` rely only on argument counts, so the error depends on how many words were typed rather than on what they were.

I want a real option parser, and Qt's `QCommandLineParser` is already within reach. I keep the gate on `argv[1]`, now a small `QStringList` of our options, so Qt's own window options still fall through to the GUI. Past the gate I build a `QStringList` from `argv` with `fromLocal8Bit` and declare five options:
- help, with the names `h` and `help`
- next
- export-ics, taking a FILE value
- import
- gender, taking a value

After that, the rules become simple checks:
- If `parse` fails, I return the plain `Misused`. That covers unknown options and `--gender` or `--export-ics` without a value.
- Exactly one of help, next, export-ics or import must be set.
- Gender without import is misuse.
- For `--next`, at most one positional argument is allowed.
- For `--export-ics`, the file comes from the option value and no positionals are allowed.
- For `--import`, the gender value must be `m` or `f`, or I keep the specific `GenderTakesMOrF` message. At least one positional file is required.

Paths are converted back with `toLocal8Bit` before going through `CallerPath`. One detail matters for `Next`: it takes a `const char*`, so the days string has to live in a named `std::string` before I pass its `c_str()`.

Some edge cases change meaning. `--import --gender=m people.vcf` now works, and so does the order `people.vcf --gender m`. `--next --export-ics a.ics` and `--next --gender m` become usage errors with status 2, because two actions were asked for or gender was given to the wrong action. `--import people.vcf --colour` now gets the generic misuse text instead of the gender one. The parser probably also treats a bare `--` as the end of options, which would let a file name starting with dashes be imported. I should confirm that rather than promise it. The gate still looks only at the first argument, so one of our options must come first.

Separately, this file has its own `CountPictures`. It formats `Cal_Data/Images/%s%03d.bmp` and stops at the first file `AtomicFile::Read` can't open, or at 1000. The calendar has equivalent counting in `tCalendar::CountPictures`, but that is an instance method behind the cached `m_MalePictures`/`m_FemalePictures`. I'll split the file-counting part into a static `tCalendar::CountPictureFiles`, have the instance method fall back to it, and delete the local copy so the import plans with the same count the window would show. The static version checks files with `CanOpen(PicturePath(...))`. I still need to confirm that `PicturePath` builds the same path and that `CanOpen` agrees with `AtomicFile::Read`.

With `strcmp` gone, `cstring` may no longer be needed here. That needs a look once `strcmp` is also gone. The new headers are `QCommandLineParser` and `QStringList`.

The tests should pin down the following:
- The import test should use `--gender=m` after `--import`, with the file last, and still print every card plus the summary.
- The failure table should keep `--gender x` and bare `--import` at status 2.
- New rows should give status 2 for two export files, for `--next` combined with `--export-ics`, for `--next` with `--gender`, and for an unknown `--colour` after an import file.